On systems where Tahoma is not installed, the main Kasamat window falls back to a wider default font. Texts then overflow the fixed places the layout gives them and get clipped. The fixed status bar label reading "Konverzia bankových výpisov" is one clear case. The window should look tidy without Tahoma: it should pick a narrow, similar face when Tahoma is missing, and the fixed status text should fit its width.

Today TfrmHlavny::vytvorRozlozenie calls setFont(QFont("Tahoma", 8)) on a window fixed at 479 by 365. When Tahoma is absent, Qt substitutes whatever the platform considers a default. That is often a wide sans face, so labels sized in pixels, like lblStavPevny at a fixed width of 145, no longer hold their text. I will build the font with an ordered list of families instead of a single name: Tahoma first, then Liberation Sans and Arial (metric-close to Arial), then DejaVu Sans Condensed as a narrow last resort. The point size stays at 8. Putting this in a small helper near the other widget-building helpers keeps vytvorRozlozenie readable, and any other dialog can reuse it. I could pad the fixed widths instead, but the geometry mirrors a fixed layout. Widening every control is a larger, riskier edit than choosing the font sensibly.

Even with a close match, "Konverzia bankových výpisov" is tight in 145 px, so I will shorten it to "Konverzia výpisov". Other places may show or test that string and still need a look. Child widgets probably inherit the window font, though any that set their own font need checking. A test should assert the window font's families list begins with Tahoma, its point size is 8, and the lblStavPevny text is within its fixed width by QFontMetrics under the chosen font.